Runs such as Identify, Read device, Write device, Restart and Factory reset only tell the user what happened through popups, the status bar, the progress bar and the transfer log. Code that drives these runs without a person watching cannot find out afterwards whether a run succeeded, which parameters failed or what the line last reported. Each run begun from outside should yield a structured report. That report should hold its outcome, the messages shown, the failed parameters, the line's last result and any runs it started. Callers should also be able to follow status and progress live.

Today `TDeviceAccess` keeps a plain `host::Prompts&` and passes every question straight to it. Status goes to `form_.SetStatus(1, ...)` and progress goes to `form_.SetProgress`. A failed read-back in `CheckWritten` only reaches the log through `WriteLogLine`. `TDeviceCommands::SendCommand` also sets the status through `MainForm()` directly. So what a run did is spread across form state, the log file and `Mismatches()`, and nothing collects it per run. That gap is the whole problem: the information exists at the moment it happens, but nothing gathers it.

Each button handler could be made to return a result, but that would mean threading a value through every early return. It would also miss nesting: `RestartButtonClick` goes on to call `IdentifyDevice`, and that identification belongs to the restart. Instead I will add a scoped `Run` object that opens a report on a stack (`open_`) and closes it in its destructor. Closing stores the worker's `ResultText()` and whether `LastResult()` equals `modbus::Success`. It then moves the report into the parent's `then`, or into `lastReport_` when it was the outermost run. Because the destructor does the closing, every early return still closes the report. The stack holds `unique_ptr`s so that the `RunReport*` a `Run` keeps stays valid when an inner run grows the vector. `End` sets the outcome where the code knows it, for example from whether `SendCommand` succeeded.

I will collect messages by wrapping the prompts rather than editing every call site. A `ReportingPrompts` decorator records `Ask` and `AskWithList` into the innermost open report, flagging a message as an error when its icon is `PromptIcon::Error`. It forwards `InputBox` and the file dialogs unchanged, since they are not things the run told the user. The constructor passes `*this` to it; the decorator only stores the reference, so it does not matter that `open_` is declared after `prompts_`. Failures go in through a small `RecordFailure` called from `CheckWritten`'s failure lambda, next to the log line. Outside a run, both recording paths do nothing.

For live following, an optional `observer` is called by new `ShowStatus` and `ShowProgress` wrappers. `ShowStatus` pairs the new text with the form's current progress, and `ShowProgress` pairs the new numbers with `statusPanels[1]`. The run code, including `WriteDevice`'s `finish` lambda and `SendCommand`, must switch to these wrappers, or the observer will miss updates.

There are edge cases. When the user declines the Write confirmation, `WriteDevice` never opens a run, so `lastReport_` would still hold the previous run's report. `Write()` therefore resets it to a fresh "Write Device" report before calling `UploadButtonClick`. `RestartButtonClick` and `FactoryResetButtonClick` open their run at the very top, so a refusal or a missing port still produces a report of their own. However, Restart's `PortNumber() == 0` return leaves the outcome at its default, which I need to check is sensible. Identification gets a public `Identify()` and a private `IdentifyUnit`, so that with popups off, or after the user's yes, the following read becomes part of the same report. `ReadDevice()` likewise wraps `DownloadButtonClick`.

Tests should check the following. A restart report carries the identification in `then`. A write whose read-back fails lists that label and reason under failures. An error popup is recorded with the error flag, while an input box is not recorded. Declining the write confirmation yields a fresh, empty "Write Device" report. `lineOk` and `lineText` match the worker after the run. The observer sees the status text and each progress step.